Address-book CSV exports put several numbers into one cell, joined with ":::". Today the importer treats such a cell as one number. It should import the first number of the cell, and it should tell the user which rows held joined numbers, so nothing gets dropped or merged without notice.

At the moment ImportEntries passes each number cell straight to ValidateEntry. A cell like "+49 171 555-0101 ::: +49 30 555-0102" therefore gets cleaned as a whole, which probably runs the digits of both numbers together into one number. A cell made only of labels joined this way should still count as invalid. I want to split the cell on ":::" first, through a helper in NumberText that returns the first part and how many parts there were, and then validate only that first part. Keeping every number would mean several entries for one name, and the list overwrites rows by number, so taking the first number is the simpler and predictable choice.

ImportOutcome needs a joinedRows vector of 1-based data rows, filled only when the entry is valid and the cell held more than one part. The header comment should say the first number is taken. The CLI summary should report how many cells this affected. Tests should cover the split (the leading empty part, a count of 1 with no separator), joinedRows and invalidRows for mixed rows, and a real contacts export file.